The "Extract Number From Filename" setting does nothing when scripts are opened. A story read from a file such as story0412.rtf should carry the number in its file name as its story id. This should hold for plain text, RTF, Word and Pagewrangler files, so newsroom files keep their identity once imported.

Today the text readers build their import options straight from the settings with TextImportOptionsFrom. ReadPlainText and ReadRtf do not even receive the file's path, so nothing can learn a number from the name. TextImportOptions already has file_identifier, probably the field that names the story. I will pass the path into ReadPlainText and ReadRtf, and into the Pagewrangler dialogue call. I will add one helper, ImportOptions(path), so that every reader gets the same options. It sets file_identifier only when the setting is on, so that the plain, RTF and Word paths cannot drift apart.

The number is the first run of digits in the name, with the folder and the extension left out. Both '/' and '\' count as separators. A leading dot is not an extension. An empty result means there is no number. The test should turn the setting on, open story0412.rtf and check that the first story's id is "0412", with the leading zero kept. It should also pin down the cases: digits that sit only in a folder name are ignored, "a12b34" gives "12", a Windows path works, and "notes.2024" gives nothing.